The end-to-end tests need to run against the Windows build of the tool under Wine, not only the native build, and today they cannot. Tests that feed input through a FIFO hang or see empty input there, because Wine opens a FIFO without waiting for the other end. Runs made as nobody under root also break, since nobody may lack rights to the test's scratch files. Tests should also be able to tell which build they are driving. The wanted outcome is one suite that passes against both builds and never hangs.

Today the helper header offers `feed_fifo`, which writes content into a FIFO in pieces and blocks until a reader opens it. Each caller does its own `mkfifo`, starts a `std::thread` on `feed_fifo`, runs the tool and joins. That relies on POSIX open semantics, where each end waits for the other. Under Wine the tool's open does not wait. A reader that finds no writer treats the empty FIFO as end of input, and a writer that finds no reader fails. The header also exports `nobody_id` for `as_nobody` runs, and nothing lets a test know it is driving the Windows build.

For FIFOs I want the test side to hold the FIFO open for both reading and writing before the tool starts. Then the tool always finds the other end present, whichever way it opens it. One helper makes the FIFO, opens it that way and returns the descriptor, or -1 on failure. On top of it I want an RAII feeder instead of the bare thread. The constructor starts a producer that writes in pieces of a given size and then closes. The destructor drains anything the reader left unread, so the producer can never block for ever, then joins. Scoping it as a block around `run_tool` also means an early failed assertion cannot leave a thread unjoined. Callers such as the UTF-8 split-sequence test switch to this form.

For `as_nobody` the run goes through setpriv, and the exported id constant goes. Nobody is subject to permission bits, so root-run tests need a way to give the scratch directory and everything in it to nobody. That belongs on `ScratchDirectory` and must do nothing when the suite is not run as root. I also declare a predicate that is true when `TAVRINK_TOOL_SYSTEM=windows` is set beside `TAVRINK_TOOL`, as the Wine job does. Tests can then adjust expectations that differ on Windows.

The runner's source needs these implemented, and every remaining user of `feed_fifo` or `nobody_id` needs a look. Tests should check that a FIFO feed delivers its whole content when the reads come in short pieces. They should also check that a tool which stops reading early does not hang the test, and that handing to nobody is harmless for non-root users.